Posting a document with many lines is slow, and the time goes to the database server. The stock update and the order-completion update send large generated statements, one per chunk of lines, each with a bound parameter for every field of every line. Posting should cost the server far less and need one round trip per document for each of these steps. Nothing visible may change: the same stock and cost movements in the lines' order, the same refusal for insufficient stock, and the same messages for missing goods or order lines.

Today `UpdateStock` walks the lines in chunks of `kLinesPerStatement`. For each chunk it builds a `VALUES` list of four cast placeholders per row: record number, goods, quantity and cost price. When `UpdateCost` is set, it wraps that list in a subselect that calls `P_UpdateCostPrice` per row. An outer select then calls `P_InOutCurrStock` per row and orders the results by record number. `UpdateOrderFinish` does the same with `P_UpdateJXOrderFinishi`. Every chunk is a new statement text with up to a few thousand parameters, which the server has to parse and plan again. The "OFFSET 0" tricks only exist to keep the planner from reordering the calls. That per-statement overhead is probably where the server CPU goes, and the new server-CPU counter in the benchmarks should show whether that is true.

I will send the lines as one JSON array instead, with goods, qty and price for stock, and no, serial and qty for order finishing. Each step becomes a single call with a fixed, short statement text. Two set-returning procedures on the server loop over the array in order and call the existing per-line procedures. They still have to be written in the schema. Keeping the per-line procedures as the inner step means the cost and stock logic stays in one place. I could have kept the VALUES approach and only raised the chunk size, but that keeps the parse cost and the parameter limits. Building a single literal string would mean quoting data myself. A jsonb parameter avoids both problems. I format it with `QJsonDocument` in compact form, so escaping is handled for me.

The ordering contract needs care. Before, `n` was `recNo()` from the dataset. Now `n` comes from the procedure, probably as the position in the array. The goods in a refusal is read from the returned `GoodsNo` column, not from a VALUES column. The first row whose ReturnMsg is 1, in `n` order, is still the one reported, so the refusal message stays the same. The old loop stopped after any chunk that held a refusal when `MinusStorage` is off. Now every line goes in the same call. I expect the refusal to raise and undo the whole posting, but whether later lines' movements are undone needs a look at how the caller's transaction ends.

There are several edge cases. Goods codes are citext, so a line naming "g1" after "G1" must move the same row twice. An empty or unknown goods code must still raise the error that `goodsMissingIn` turns into the missing-goods message. That error is raised inside the procedure, so the message text has to survive the extra layer. In `UpdateOrderFinish`, lines typed by hand with no order number are still skipped when linking from orders. If nothing is left, I return before calling, instead of sending an empty array. The flags `negIn` and `InOutFlag` become bound parameters rather than numbers spliced into the text, and `UpdateCost` becomes one too; `AddFlag` and `JXFlag` were already bound. Once these two callers move to JSON, I need to check whether `valuesList` and `kLinesPerStatement` still have users, such as `UpdateManuFinish`, and drop them if not.

`ControlsDisabled` now only guards the loop that reads the dataset, because the database call no longer touches `Lines`.

The test has to show that the one-call procedure and the line-by-line calls in the same order give the same answers and leave the same stock and cost state. It should cover every combination of negIn, in/out flag and cost update. It should include a goods code repeated in a different case, both refused and accepted lines, new stock rows, and costs averaged over several warehouses. Empty and unknown goods must raise what the single calls raise. The comparison can be made on a dump of CKCurrStore and the JBGoods costs, taken inside a rolled-back transaction.